The test hosts record what the player reports through short, made-up labels such as "config", "frame" and "ended". These do not match the callback names, so failing tests are hard to read and each suite keeps its own listener variant. Every callback should be recorded under its own name in one shared listener set used by tests and benches. The preloader-before-page test should still prove the same ordering.

Right now the render-browser test reads `host.Listener().Calls()`, expects "config 640 360" first, and after the page frame arrives checks that a "frame" entry comes before "config 1280 720". Once the shared listener records lines named after the callback, the entries become "OnConfigChange 640 360" and "OnConfigChange 1280 720". Those strings must change, and I switch from `Calls()` to `Lines()`. The "frame" entry probably has no equivalent in the new recording. Instead of inventing a frame line, I express the ordering from the picture itself. Right after `WaitForFrame(IsPreloader, ...)` succeeds, and before `server.ReleaseHeld()`, I assert that `Count("OnConfigChange 1280 720")` is zero. This is arguably stronger, because it ties the check to the preloader's actual picture and not to any frame. After the release, the page-size line must still appear somewhere.

Other places need the same renaming. The memory-ceiling test waits for "OnPlaybackEnded", and the benches include the shared listeners header in place of the old ignoring one. The script-timer helper moves to a `WaitForNext` that takes the pump as its last argument and returns an optional. I check that result with `has_value()`.